When a polygon is drawn smoothed (antialiased) without an opaque outline, TDrawObject::Polygon still hands the whole fill to Qt. This happens with no pen, a dotted or translucent pen, or an object opacity below 255 even with an opaque pen. The project already computes Qt's exact smoothed odd-even pixels itself for such rings. The smoothed fill should go through that path too, wherever it applies, and only the outline should be left to Qt or the smooth hairline stepper. The pixels must stay identical to what Qt produces.

Today FillAndOutline takes one of three paths. When FillsAliasedUnderOutline is false, it either chains the ring through TSmoothHairlines (only when there is no brush) or calls the figure, which is Qt's drawPolygon doing both fill and outline. TSmoothFills::For and OddEven already reproduce Qt's smoothed odd-even fills and return false on cases they leave to Qt, such as rectangles and far or very wide rings. So that path can take a smoothFill callback alongside aliasedFill. If smoothFill succeeds, the fill is done. With no pen we return. With smooth hairlines we chain the ring. Otherwise we draw the figure with the brush temporarily set to Qt::NoBrush and restore it afterwards, so Qt draws only the outline on top, in the same order Qt itself uses. If smoothFill declines, nothing changes. The brush has to be captured before the branch, and the figure-only overload passes a "none" lambda for both callbacks. Polygon's smoothFill calls TSmoothFills::For on the canvas and then OddEven on the points.

I am keeping the opaque-outline case on its aliased route, because a smoothed fill under an opaque outline is deliberately drawn aliased there. The new path only covers fills that Qt would smooth. Opacity is the subtle part: the canvas opacity is presumably set from the object's Opacity, and both the fill and the outline must honour it exactly as Qt's single drawPolygon would.

The test compares pixels between TDrawObject::Polygon and QPainter::drawPolygon across varied rings and settings. It uses no pen, a dotted pen, a translucent pen, an opaque pen and a wide translucent pen, at opacities 255, 128 and 77. It skips the opaque-solid-at-255 case, which belongs to the aliased path, and expects zero differing pixels.